A test line that reads the environment-variable list out of ListBox4 runs past the project's line-length limit, and the same overlong style shows up in the benchmark registrations elsewhere. It should be wrapped so the test file matches the project's formatting rules and reads cleanly.

In the report-child test, `vars` comes from one long statement. It finds `named<LineView>(f, "ListBox4")`, calls `toPlainText()` on it and then splits the result on `QLatin1Char('\n')`. The whole chain sits on one line that is longer than the others in the file. The fix is only about layout. I break the statement after the `=` and put the initializer on the next line, one indent deeper. I do not split the call chain in the middle, because the break at the assignment keeps the chain readable as one expression. The declaration stays `const QStringList`, and the checks on `%OS%=WIN98`, `%RUNS%=1` and the two `%OWNER%=J Smith` entries stay as they are.

Behaviour does not change, so no new test is needed. The existing assertions should still pass as before. The benchmark registrations in the other file get a different wrapping, one chained call per line.